The per-channel state struct for the inputs page mixes two naming styles. Some fields already carry the project's member prefixes (m_nItem1Level, m_bItem1Mute, m_nLocalLevel, m_bLocalMute). Others are bare names: inUse, choice, gainShown, phantomShown, unitMode and known. That makes the struct and all code reading it inconsistent and harder to scan, because a bare word like choice or known can pass for a local variable. The wanted outcome is that every field of the channel state follows the same prefixed convention everywhere it is used, with no change at all in behaviour.

InputChannelState holds everything the inputs page keeps per channel. Half of it already uses the Hungarian-style member prefixes: m_n for ints and m_b for the mute flags, even though those flags are declared int. The other half uses plain names: inUse (bool), choice (int), gainShown, phantomShown, unitMode (int) and known (bool). Reading the model code, ch.choice sits right next to ch.m_bLocalMute in the same condition, for example in StoreMasterInputs. The mix makes a reader wonder whether the two kinds of field differ in meaning or lifetime. They don't; the split is only inconsistency.

So I'll rename the six fields to match the existing convention. The bools become m_bInUse and m_bKnown. The ints become m_nChoice, m_nGainShown, m_nPhantomShown and m_nUnitMode. I'm picking the prefix by declared type, which is the rule the struct already follows for m_nItem1Level and m_nLocalLevel. I'm leaving the existing m_bItem1Mute and m_bLocalMute alone even though they are ints with a b prefix. They are used as 0/1 flags, and renaming them would widen the change for no gain. The comments on unitMode and known describe behaviour, not names, so they can stay as they are beside the new names.

One alternative the code suggests is to drop prefixes entirely and rename the prefixed fields instead. The rest of the class uses m_ members (m_wLines, m_wAddress, m_unitType, m_owner, m_nSelChannel), though m_unitType has no type letter. Moving toward the dominant style touches fewer concepts. I'm also not turning the struct into a class with accessors. The inline helpers GainShown, PhantomShown and LocalShown already read the fields directly, and accessors would be a design change, not a cleanup.

The rename has to reach every use. In this file that covers five places. ReadInputChannel sets the unit mode, the known flag, in-use and the choice for each mode case, then the gain and phantom copies. ShowLateRead refreshes the gain and phantom copies. CopyMicrophoneSettings looks for another kFirstType channel. RestoreUnit skips unknown channels, and StoreMasterInputs switches on the choice. In the header, Mode, IsMicrophone, GainShown, PhantomShown and LocalShown change. In the other model source file, SendChannel, SetPhantomOf, SetGainOf, UseInput, ChooseFirst, ChooseSecond and ChooseThird change, along with the range loops over m_channels. The dialog code in CInputsSetup::SelectChannel and ShowChannelControls reads the same fields too. The compiler will flag any use I miss, since the old names disappear from the struct. The risk is low, though I still need to check for code outside these files that touches the struct, such as tests or other pages.

There is one spot to be careful with. The model has member functions named GainShown and PhantomShown, and the fields were gainShown and phantomShown. After the rename the fields become m_nGainShown and m_nPhantomShown, which actually separates them more clearly from the functions. I must not rename any function by accident while doing this.

Nothing in logic moves: conditions, mode mappings and the order of unit writes stay the same. A test therefore only needs to confirm unchanged behaviour. I'd check a few things. Reading a channel in each mode sets the in-use flag and choice as before. RestoreUnit writes back only channels marked known. StoreMasterInputs maps the first, second and third choices to slave-link, reinforcement and auxiliary. CopyMicrophoneSettings copies gain and phantom from the first other microphone channel. Existing tests should pass once updated for the new field names.